When a report element has a frame on all sides and its line width is greater than one, the frame's corners are drawn with a notch: the outer square of each corner stays unpainted. This shows on screen and in printed or PDF output. Wide frames should have solid, square corners. Band markers, which use a dotted line, are not part of this.

TView::Draw draws each framed side as its own drawLine. The pen's width is FW clamped to 1..2000 and it uses Qt::FlatCap, so every line stops exactly at its endpoint. Where two sides meet, each wide line covers only its own half-width on either side of its centre line, and nothing covers the outer quarter beyond the corner point. At width 1 the gap is too small to matter, but it shows clearly at larger widths. Switching to SquareCap would fill the corner, but it would also stretch sides that have no neighbour beyond their endpoints. There is an existing test that frame pixels end before the end point, which a cap change would probably break. So I keep FlatCap and fill a fw×fw square centred on each corner, and only where both of its sides are set in FT (8|4, 8|1, 2|4, 2|1).

I'll compute the clamped width once and reuse it for the pen and the fill. I skip the fill when fw is 1 and for vtBand, whose dotted line shouldn't get solid corners. A test should draw frames of several widths, check that each corner's outer square is fully black, and check that the overall black width is W+fw.